Several places each define their own small struct whose destructor restores state or cleans up on return. Examples are the help-flag capture restore in harvestFlags and the download-removal and cancel guards elsewhere. The duplication is noisy and easy to get subtly wrong. One shared scope-exit helper should replace these ad-hoc guards.

In harvestFlags, a local CaptureGuard struct copies captureHelpFlags into a member when it is constructed. Its destructor writes that copy back, so the previous capture returns however the handler call exits. The same pattern repeats, with small variations, in the relay, the progress proxy and the install paths. One variant even checks for an empty function, and another clears a path string to skip its removal. I want one guard type in a platform header. It should run a callable on destruction and offer dismiss() for the case where the cleanup is no longer wanted, so each site stops reinventing this.

Here I include the new header and replace the struct with a ScopeExit. Its lambda captures captureHelpFlags by value at construction, which keeps the existing snapshot-then-restore order. It has to be declared before captureHelpFlags is overwritten. A test should check that the callable runs once on scope exit and does not run after dismiss().